The HTTP service's per-frame poll can stall. Each poll currently blocks on the status channel lock while the WinINet worker thread holds it, and a blocked thread is slow to wake, which costs the frame loop time. A poll should never wait on the worker; any records it misses should simply be applied by a later poll. Also, the async session should identify itself with the same DLL version text used elsewhere, not a separate fixed agent string.

Right now DrainStatusQueue takes a MutexHold on the channel lock and swaps the queue into drained. The worker only holds that lock long enough to append a record. But if a poll arrives during that moment, the poll thread goes to sleep on the mutex, and waking it costs tens of microseconds on every such collision. Nothing requires records to be applied in the same poll that sees them, because the machine runs again on the next poll anyway. So I'll use the new TryLock on the channel lock. If it fails, DrainStatusQueue returns at once and the records stay queued. If it succeeds, it swaps and unlocks explicitly. A scoped hold can't express a failed try, so an explicit unlock is the simpler choice here.

Edge case: when the drain is skipped, drained still holds the previous batch. That batch was already processed, so I need to check whether processing clears drained afterward, or the early return could re-apply stale records. OpenSession keeps its blocking hold, because resetting redirectCount is rare and has to happen. For the agent string, OpenSession should pass GetDLLVersionText().GetText(), which means including front/LibraryFolders.h. The fixed kHttpAgentName is going away alongside this. A test should hold the status lock from another thread and show two things: a poll returns without progress while the lock is held, and the next poll picks up the queued completion.